The end-to-end test helper that launches a second instance of the program always runs it from the test root directory. Tests can't check how the program behaves when started from some other working directory, for example how relative paths are resolved. Tests need to be able to choose that directory.

Right now `E2eTest::start_again` builds a `ChildSpec` from `program()` plus the given args. It copies `env_` without `KV_TEST_AUTOMATION` and sets `spec.cwd = root()` unconditionally. It then waits up to 30 seconds for the exit code, with -1 on timeout. Because the directory is hardcoded, no test can launch the follow-up instance anywhere else.

I'll add a path parameter for the working directory. An empty path falls back to `root()`, so existing callers behave exactly as before. That parameter probably wants a default of an empty path in the header declaration, which I still need to check and update. I prefer this to a separate overload because it keeps a single code path. Env handling and the timeout stay as they are. A test should start the second instance from a subdirectory with a relative-path argument and confirm it resolves against that directory. Existing tests should keep using the root unchanged.